The pixel inspector hangs forever when one of a tile's input layers is a named pipe (FIFO) rather than a regular file: it waits for a writer that never comes. It should instead treat such a layer like a missing one: exit with status 1, print nothing on stdout, and end its error output with "<layer path> not found", as it already does for an absent layer. A hung inspector stalls scripts, and it would stall the test suite too, so a test for this case must fail rather than wait.

The inspector tests run the tool through inspect_capturing_errors. It execs PT_INSPECT_PIXEL under /bin/sh, sends stdout to a scratch file and captures stderr, and calls run_program with no in_child step. There is no time limit, so a tool that blocks on opening a layer would hang the whole suite. The process-tile tests already avoid this by arming alarm(120) in the child before exec. A shared deadline(seconds) helper is now declared beside run_program for exactly that, so I want the inspector helper to accept the same kind of step.

I will give inspect_capturing_errors an optional std::function<void()> in_child, defaulting to a no-op, and pass it through to run_program. Existing callers stay untouched. The alarm is set in the child and survives both the shell's exec and the tool's. A hung or killed run therefore comes back with status -1, and the new assertion's message says what that means. The behaviour fix itself probably belongs in the layer-opening path the inspector shares with tile processing, now wrapped in LayerDataset. That path should refuse anything that is not a regular file and report it with the usual "not found" wording. I still need to check how that is done there.

The test builds a linked tile copy. It removes the copy's TCH_2001 layer, not the original, and puts a FIFO in its place with mkfifo, which needs sys/stat.h. It then runs the inspector at pixel 5,5 under deadline(120). It expects exit status 1 and empty stdout. It also expects the last line of stderr to equal the layer path followed by " not found". It compares only the last line because GDAL may print something of its own first.